In the word game server, a seat can currently place a letter more than once in the same turn, and it can place onto a cell that already holds a letter. A repeated or overwriting placement fills a grid a turn early, and the game then waits for a Free Letter that has no cell left. A player who leaves during the Free Letter turn can also keep the game from ever reaching game over. Each seat should place at most once per turn, and only into an empty cell. A game should finish cleanly whichever phase a player leaves in.

Today the give-letter handler (QCPL) and the place-letter handler only check that the position is valid with TLetterGrid::IsValidPosition, along with the phase and current-player conditions. Nothing stops a seat that has already placed from sending a second placement in the same turn. Nothing stops SetCell from overwriting an occupied cell either. The seat's HasPlaced flag, which MarkPlaced sets, is never consulted before placing. The result is a grid that fills too soon, and a game that stalls waiting for a Free Letter with no empty cell. I'll add one private predicate, CanPlace(SeatNumber, Pos). It rejects seat 0 and invalid positions, and then requires that the seat has not placed and that the target cell is 0. Both handlers use it, so the rule lives in one place and the two checks cannot drift apart. The header comment's list of ignored moves gains this rule.

For the leave case I'll override CheckAfterDrop. In the Free Letter turn, a player who drops should only stop being waited for, and the game ends once every remaining seat has placed. In every other phase the room's existing handling stays.

While I'm in here, I'm turning the loose phase constants into a typed TPhase enum with the same values as the client display states, plus phNone for before the first game. The room's game state is becoming TGameState in step, so every comparison has to be qualified. That includes the tests, which now compare against TGameState::gsOver and TGameState::gsPlaying.

Tests should cover two things. First, a duplicate placement and a placement onto an occupied cell are both ignored. Second, a game reaches gsOver when a player leaves in each of phForbidden, phGiveLetter, phPlaceLetter and phFreeLetter. For the Free Letter case, the test should wait until somebody has already placed before the player leaves.